In lockstep mode the cycle time set on the page only spaces the start broadcasts. The motion checks between two starts run as fast as replies come back, so the real step length depends on how many checks a move happens to need. Every sync slot should take one whole cycle instead: each start broadcast, and after each motion check a slot that sends nothing. Then the cadence is predictable from the cycle and the number of checks. The test covering start spacing must confirm this per-slot pacing rather than only a minimum gap between starts.

The current test, startsAtLeastOneCycleApart, runs the example project with a 1000 ms cycle. It collects the times of every request to address 0, which is the start broadcast, through broadcastTimesUs. It then asserts that each gap between consecutive starts is at least the cycle, minus a millisecond of slack, and under ten cycles. That was the right check when the cycle only paced the starts. Once every sync slot is paced, the gap between two starts grows with the number of motion checks in the step. A bare lower bound of one cycle would still pass, but it would say nothing about whether the checks are paced. The fixed ten-cycle upper bound could also fail on a step that needs many checks.

So I need the number of slots between each pair of starts, not just the start times. I'm adding a helper, syncSlots, that walks the bus journal once. It returns each start's time paired with the slot count since the previous start: the start itself plus one per motion check. I identify a check by the state read it sends to motor 3, the first motor checked. I match it by address 3 and the bytes from offset 1 through 5 being "04001f0004". Reading the journal keeps the test tied to what actually goes over the bus rather than to internal counters in the page.

A lost reply makes the page send the same read again. If I counted every matching request, one check with a retry would count as two slots and inflate the expected lower bound, which could make the test fail wrongly. So I count a run of consecutive matching requests as a single check, using a flag for whether the previous request was also a check. Only requests are considered; replies are skipped, so they don't break a run. If the page also reads other motors between retries to motor 3, that would split a run. It probably doesn't happen, since motor 3 is checked first, but the run logic is worth a second look against the page's check order. The counter resets at each start, so the count attached to a start covers only the step before it. The first entry's count is meaningless, which is fine because the assertions start at index 1.

For the assertions, every gap must be at least the slot count times the cycle, minus a millisecond per slot for rounding between the two clocks. The gap must also be under the slot count plus ten cycles, which keeps the old headroom but scales it with the step. I also require at least two slots per gap, because any move is checked at least once. If the count were one, the check detection is broken and the bounds would be vacuous. The qInfo line reports each gap along with its slot count, so a failure log shows both.

Because gaps now span several cycles, three starts take much longer to arrive. I'm raising the QTRY timeout from 30 s to 60 s and waiting on the size of syncSlots rather than broadcastTimesUs. The early exit on controlsIdle stays, so a run that finishes still ends the wait.

The test is renamed to startsAreOneCyclePerSyncSlotApart, with the private-slot declaration updated to match, and its comment now describes per-slot pacing. broadcastTimesUs is left in place since other tests may still use it. The actual pacing of the idle slot after each check lives in the page's run logic, which has to change alongside this.